The Jingle Bells chord chart clashes with the melody in a few bars. Where the melody sits on C5 for one beat before falling to B4, the backing holds G for the whole bar. The bar before the "jingle all the way" cadence holds A7 against a B4 on the downbeat, and the verse's second-to-last bar holds only D7 under C5 and A4. The chords should follow the melody on the right beats in the verse, chorus and tag.

Right now most bars of the jingle_bells chart name one chord, and the chord string carries no timing inside the bar. In the chorus and the tag, the bar "C5q B4q B4q B4e B4e" gets a plain G, even though its first beat is a C5. The chorus bar "B4q A4q A4q B4q" gets a plain A7, and the verse bar "E5q D5q C5q A4q" gets a plain D7. The fix is reharmonisation inside these bars. Writing a bare "C G" would probably split the bar evenly, which is fine for the verse bar, where C and D7 each take two beats. In the other bars the change falls after the first beat. The chord strings already take a weighted form: joy_to_the_world already uses "D*1 A*1 D*2". So I write "C*1 G*3" and "Em*1 A7*3" to give the first chord one beat and the second chord the other three. That keeps the new harmony on the melody notes it is meant to support.

The edge case that matters is bar count. Each chord string still has to give one entry per melody bar: sixteen in the verse, sixteen in the chorus and four in the tag. Only the contents of a bar change, never the number of separators. The form list does not need to change. A test should check that every section's chord bars match its melody bars. It should also check that the weighted entries parse to the right onset beats, with C on beat one and G from beat two, without assuming how weights are normalised.